The case of a site build whose update manifest is missing is tested only in a separate file of catch-all controller regressions. It belongs with the other update-check cases, so that the update checks can be read and maintained in one place.

The parameterized UpdateCheck suite already covers site builds. A build of another version gets the update notice and goes straight to "/lx.plist" before any reachability test. A build of its own version logs "Site version ". The manifest-missing case currently lives as a standalone SiteBuild test in a grab-bag file. There it builds an AppHarness by hand, overrides Info.plist, answers 404, and checks the alert text, termination and targets. That duplicates what the table's Case fields already express. I fold it into the table as SiteBuildWithoutManifest: ownVersion "3.0.2", manifest kNotFound, button 1, the kUpdate notice, an empty log, siteTargets {"/lx.plist"}, and 3 toolbarItems.

The key point to pin down is that a matching version does not rescue a missing manifest. The build still ends at the update notice and fetches only the manifest. I also delete the old test and trim the header comment of that file. Its Services declaration test moves into the Services suite.